When work in the grid fails partway through, for example a row fit throws during refitting, the grid can stay with redraw switched off and stop repainting. Every path out of these batched grid updates should put redraw back the way it was, including an exception.

In refitRows I save fgFlexGrid->Redraw(), switch redraw off, reset and refit every row except the one under an open edit, then restore the saved value by hand. If setRowHeight or fitNewRow throws, the restore never runs and the grid is left unable to paint. The same save-and-restore pattern is repeated in setGridHighlight, AddParagraphToFlexGrid and recolourRows, while LoadParagraphs and frmFirst::SelectPanel switch redraw off and back on by hand. So a small scope guard, RedrawOff, is the better fix: it restores on destruction and has an end() to restore early. Wrapping each body in try/catch would repeat the same bookkeeping at every site.

Refresh and the repositioning of txBox have to run after redraw comes back on, so I call end() explicitly at the old restore point instead of waiting for scope exit. A test should check three things. An exception restores the prior state. A nested guard leaves an outer "off" in place, and a guard constructed with true ends with redraw on. After end(), the destructor does not undo later changes.